Discs always get index pages, and users have no way to turn them off. A stored engine setting should let a user choose discs without index pages. Index pages stay on by default, and the engine config test should cover this setting.

The engine config test writes ImageFolder and VideoSystem under the engine's registry key. It then reads DefaultEngineConfig back, deletes the key, and checks that the stored values override the defaults. Index pages have no stored setting, so DefaultEngineConfig gives no way to switch them off. I'm adding an "IndexPages" value, compared case-insensitively with "off". Anything else, including an absent value, leaves config.index true. This keeps the default unchanged for everyone who never sets it. Treating any unrecognized text as on seems better than a strict on/off parse, because a typo shouldn't silently drop the index pages.

The header comment has to list the new value alongside the existing ones. For the test, I'll write "Off" with mixed case into the same key, before closing it. That checks the case-insensitive match as well. The test should then pin down that the defaults have index true and the stored config has it false.